The chat send handler decides too much by itself. It decides when the chat's history moves on, how a cancelled request is marked as failed, and when the assistant's reply joins the conversation. Because all of that sits inside the window code, none of it can be tested without the window, and a slip could let an unanswered turn or an error reach the provider on the next prompt. I want the whole chat exchange, from request through to the updated history, handled in one place that tests can reach. The window should keep behaving exactly as it does now. The media pages' error boxes should likewise take their text from the request's outcome.

Today Button3Click builds a ChatRequest and moves its state into a local `sent`. The runner's lambda posts the request and reads the reply, passing the CA file, the raw-JSON flag and the request's dialect. After the run, the handler moves the value out and overwrites `failure` with kRequestCancelledText if the user cancelled. It assigns `m_chat = sent` only when the answer is Answered(). Near the end it appends an assistant message built from the escaped `response.FResponse`, but only when the answer was answered and MaintainConversationFlow1 is checked. So the rule "a failed exchange leaves the chat as it was" is spread over three separate places in UI code.

I'll gather these into an exchange object built from the input, context and current chat. It sends with a cancel flag and then finishes by consuming itself together with the run's value and the cancelled bit. The result carries the state the chat should hold next, so the handler can assign `m_chat` unconditionally. The alternative the code suggests is keeping BuildChatRequest/PostChatRequest and adding a helper only for the commit decision. That would still leave the cancel marking and the `sent` juggling in the handler. Making Finish rvalue-qualified makes it clear that the exchange's pending state is used up once. The append also moves behind a function that receives the answer and the checkbox value.

There are edge cases. Construction can still throw when an attachment can't be read, so it stays inside the try, and the existing catch path is unchanged. The lambda captures the exchange by reference, which is fine because Run returns before Finish is called. The returned state on failure or cancel must be the chat as it was before the request, or assigning it unconditionally would corrupt the history. I also need to check that the appended assistant text equals what was escaped from `response.FResponse` before.

On the media side, ShowRequestFailure takes the outcome and the cancelled bit, and the text comes from one shared function. The three pages pass their result through. Tests should pin these points: a cancelled or failed exchange returns the original chat state; a successful one returns the sent turn; cancellation yields the cancelled text; the assistant turn is appended only when the answer was answered and flow is enabled.